Two test fixtures each carry an identical copy of the code that starts a set of local HTTP mirrors, writes them to a mirrors.ini and loads the mirror pool. The copies can drift apart, so this setup should live once in shared test support. Tidy the bench install loop's local naming as well.

Both fixtures' makeMirrors start `count` TestHttpServer objects owned by the fixture and bail out if any fails to listen. They then call writeMirrorsIni on dir's mirrors.ini, run initDefault with the version, and check that getMirrorList().size() equals count. I'll move that into the mirrorsini support next to writeMirrorsIni, taking the owner, ini path, version, pool and server list as parameters. That way each makeMirrors becomes one forwarding call. The header only needs forward declarations of Mirrors and QObject; the source includes net/mirrors.h.

One subtlety: comparing against servers.size() instead of count is only equivalent when the list starts empty, which is probably true in both fixtures, but I still need to check. Existing tests that use these fixtures should keep passing unchanged. In install(), I rename the FileReplaceSpecification local from spec to item. This is cosmetic: the section, fields and append stay exactly as they are.